Backup rotation can delete the good archives that are still around. It does this when the archive limits cannot be read, when a limit is zero or negative, and after a backup run that failed or left a partial archive. Rotation must never leave the folder without a good archive. It should also clean up broken leftovers. When the configured backup folder cannot be used, the log should say why.

Today the header's promise is simple. RotateBackupFiles keeps "the configured number of archives" and DeleteOldBackupFiles deletes everything beyond the newest `maximum`. Incomplete archives and unfinished packings count the same as good ones. A failed run can therefore push good archives out. If a limit is unreadable or below 1, it probably wipes everything. BackupFolder currently falls back to <program>/Backup/ silently. It also accepts folder values the archiver chokes on, such as ones containing a double quote. I want rotation to count only whole archives and always keep at least 1. It should delete nothing when a limit read fails, and nothing when this run's last backup attempt did not produce a good archive. It should still remove stray unfinished packings and incomplete archives older than the newest good one.

I track the last attempt as module state rather than re-inspecting the folder. Inspection can't tell a stale partial archive from this run's failure. Because that state lives for the whole process, tests need ForgetBackupAttempt to reset it. BackupToDir should fail outright when the folder option can't be read, not quietly write to the fallback. Tests should pin these cases: a limit of 0 keeps one archive, an unreadable option deletes nothing, partial archives are neither counted nor deleted, a failed attempt blocks deletion, and unfinished packings are removed.